Hashtable lookups are slower than they should be: walking a bucket's chain pays for a rooted reference at every entry, even though most entries are passed over on a hash mismatch. Lookups should get cheaper and stay correct when a key's equals allocates and triggers a collection.

Today find walks the bucket with a VMPtr<HashtableEntry> as the cursor, so every step through the chain, including entries skipped because their hash differs, goes through a VMPtr. Within the walk, only a key's equals can allocate. That is the one point where a collection can run, and the entry under the cursor could be freed if nothing holds it, for example if equals changes the table. So I walk with a raw HashtableEntry pointer and read the bucket through the array's elements directly. I only create a VMPtr on the entry around the equals call, after the hash matches. Holding the entry also keeps its key alive. I read e->next only after equals returns, from the entry once it is no longer held, rather than caching it first.

The hash check still comes before equals, so equals never runs on a hash mismatch. An empty bucket returns nullptr. Tests should cover colliding hashes, a key whose equals allocates enough to force a collection mid-walk, and an equals that removes entries from the table. In each case find must return the right entry or nullptr without touching freed memory.